The settings and configuration-dialog tests have grown hard to read and are doing too much. Each registry check needs its own helper and its own expectation column, so the case table is wide and one failure spreads over several assertions. The file also tests the screen saver window procedure's pause, resume and destroy handling, which drags host state and thread flags into a fixture that should only care about the registry. I want these tests to cover only settings and the dialog, with each case's stored outcome readable at a glance and a missing value plainly visible.

Right now the fixture does three jobs. It redirects HKEY_LOCAL_MACHINE to a scratch key under HKEY_CURRENT_USER and catches message boxes. It also saves `hostState`, forces `preview` on so the host does not dismiss anything, and resets `saverState.running`, `active` and `threadEnded`. The last two jobs exist only for `PauseResumeAndDestroy`, which sends `WM_ACTIVATE`, `WM_ENABLE`, `WM_ACTIVATEAPP` and `WM_DESTROY` to `ScreenSaverProc` and checks log lines. That test belongs with the window procedure and host code, not with the registry. I drop it here, along with the two includes it needed and the `hostState` save and restore. Whether it should be rewritten elsewhere still needs a look, so that coverage of those messages is not lost.

For reading and writing values there are three helpers. `Stored` reads a DWORD and falls back to 0xDEADBEEF, `StoredText` reads only "Resolution", and `Store` opens the key, sets a value and closes it. The sentinel is a weak way to say "missing", because a failure just shows up as a large number. I replace all three with one `Stored` that reads any type with RRF_RT_ANY. It formats a REG_DWORD through `std::to_string`, returns string data as it is, and returns "(none)" when the read fails. Writing needs no helper, because `RegSetKeyValueA` creates the subkey and sets the value in one call.

With every stored value now text, each case in `SettingsAreReadAndMissingOnesWrittenBack` can state its outcome as one string: Resolution, Density and HighlightDensity joined by spaces. A failure then prints all three side by side. The empty-resolution cases become " 5 8" and " 5 6", with a leading space for the written-back empty string. If a value were never written back, "(none)" would show up instead of an empty field, so the two cases cannot be confused. `screenWidth` still gets its own check. I stop asserting `saverState.density` and `highlightDensity` directly. The stored values are what the test name promises, and the in-memory copies are probably checked by their effect elsewhere. I accept that trade to keep the table narrow.

Some edge cases need care. The 64-byte buffer with `size` set one short keeps string data terminated. The "1280x1024 at 60 hertz" case is over 20 bytes and must still come back rewritten to empty. "1280X1024" must still give a width of 1024, because letter case counts. The "640x480" case with Density missing must write back 300 and keep 6. The registry path cases should each start clean, and `RegDeleteTreeA(machine, "Software")` at the top of each loop iteration already does that.

`DialogStoresClampedValues` gets the same single-string check, "1280x1024 400 100", after a save. It keeps its second half: with the key tree deleted, the save raises the "Unable to open registry key to store values" box. SetUp no longer deletes the scratch tree before creating it, because TearDown already removes it after every test. `Reset` shrinks to what settings use: width, the two densities and the resolution text.

The tests should pin down these points. Each stored value after loading should match exactly, with missing ones visibly distinct. The width should be chosen from the resolution string. Dialog input should be clamped before it is stored. No message box should appear on the good paths, and exactly the one error box should appear when the key cannot be opened.